Every printer kind carries its own near-identical switch over the host link's verdicts (send to printer, acknowledge only, ignore, repeat, change of host), each ending with the statistics call. The shared dispatch should live in one place, with each kind supplying only its own answers. The main printer's behaviour must stay exactly the same.

Today `ActOnHostVerdict` switches on the verdict. A message for the printer forgets the stopped write, ends any wait after failure for `nWord` and wakes the send thread. Acknowledge-only flushes after a reset when allowed, and on a failed flush it answers that the device is unable to accept data and stops there. Ignore sets the state and wakes the send thread only if `EndWaitAfterFailure(nWord)` holds. Repeat acknowledges out of sequence. Change of host sets the state, then calls `DoChangeChange`. Any other verdict does nothing, and `GetStatisticsForDeviceHost` runs after every verdict.

I'm moving each case into an override that the base's `AnswerHostVerdict` calls. Two of them need `nWord`, but the virtuals take no argument because the other kinds have no use for it. I could pass the word through every override, but that burdens all kinds for this one. So I store it in `m_nVerdictWord` just before dispatching. Only the user-interface thread touches it, so a plain integer is enough, unlike the atomic counters. The failed-flush early exit becomes a `return`. I still need to confirm that the base dispatch calls `GetStatisticsForDeviceHost` exactly once. Tests should pin each verdict's effects, the ignore case waking the send thread only for a word begun after the take, and the failed flush leaving the state unchanged.